The DSS helpers (Outcome, RefuseKey, FillKeys, PutData, Get, UpdateAtGeneration) return a bare int16_t. Nothing stops a helper or a caller from returning 0, or some number, that the frame never recorded, so the code a service reports and the state of its frame can drift apart without the compiler noticing. These helpers should return the frame's own reported result, success included. The fixed-field text copiers (CopyWide, CopyNarrow, View) also sit inside the dss namespace even though they have nothing to do with the directory. They should be shared qx7sec helpers that any component can use.

Today each of these frame-reporting helpers in this header returns int16_t. Outcome maps a directory return code to a frame result: DSS_OK goes to a plain 0, DSS_NOT_FOUND to frame.Result(SECERR_NOT_FOUND), DSS_EXISTS to SECERR_ALREADY_EXISTS, and any other code to frame.HostFailed with the code cast to int16_t. RefuseKey, FillKeys, PutData, Get and UpdateAtGeneration follow the same pattern. Failures come from Frame calls, but success is a literal 0 typed by hand, as at the end of both FillKeys overloads. Callers chain them inside the RunInternal lambdas with `if (const int16_t rc = ...) return rc;`, and the lambdas themselves return int16_t.

That is the weak spot. An int16_t says nothing about whether the frame saw the outcome. A helper could return a code it built itself, or return 0 after a path that left the frame half set, and the code would still compile. I want the frame to be the only thing that can produce a helper's result. So these signatures take the frame's result type, Reported, and success becomes frame.Done() instead of 0, in Outcome's DSS_OK case and in both FillKeys. I could have kept int16_t and relied on convention or a nodiscard attribute. That only catches results that are dropped, not numbers that are invented. A distinct type makes the compiler reject a bare 0 or a hand-made code. Reported has to stay testable in an if condition, because the call sites keep their early-return shape. Callers then change only in their declared types: `const Reported rc` and lambdas typed `-> Reported`. RunInternal probably already accepts such lambdas, but that needs a look.

The copy helpers are a separate cleanup that I am doing alongside. CopyWide and CopyNarrow copy a terminated string into a fixed field whose size includes the terminator. They cut the text at size minus one, always write the terminator, and do nothing for an empty span. View reads nullptr as an empty view. None of this concerns the directory. Leaving them in qx7sec::dss forces unrelated code either to reach into dss or to copy them. They move out to a shared header in the qx7sec namespace, which this header will include so existing users keep seeing them. The behaviour has to carry over exactly, including the nullptr source and the array-reference template overloads that deduce N. Call sites change from dss::CopyWide and dss::CopyNarrow to the qx7sec spelling, as in CopyBack and the create and get services.

Some things stay as they are. CopyKey keeps its refuse-rather-than-cut rule, because a cut key would name another object's record, and RefuseKey still chooses the same codes and messages. The header comments still say "Return 0 or the code set". I will probably leave the wording for now, but the comments now describe a Reported value, not an integer.

Beyond this header, the definitions in the matching source file need the same return types. The security and object service files each need `using qx7sec::Reported`, and every RunInternal lambda in them needs the new return type. Any other caller that stores these results in an int16_t will stop compiling, and that is the point of the change: each such site has to be looked at. I also need to check that frame.Done() carries no side effect that a plain 0 did not, for example on a frame that already holds an earlier result.

Tests should pin down the following. FillKeys succeeds with a falsy result equal to what Done gives, and fails with a truthy result carrying SECERR_INVALID_PREFIX, SECERR_INVALID_NAME or SECERR_INVALID_PARM, according to the overlong key. Outcome maps DSS_OK, not-found, exists and an unknown code as before. CopyWide and CopyNarrow cut at size minus one with a terminator, leave an empty span untouched, and write an empty string for a nullptr source.